When the interface language has no help book installed, for example a locale whose two-letter code has no folder under the installation's doc directory, the help window opens empty. Such users should get the English help instead of a blank window.

Right now OnInit builds helpDir by joining the prefix, "/doc" and the first two letters of the locale's canonical name. It never checks that anything exists there. For any language we ship no help book for, the path points at a missing folder and the help window comes up empty. The cause is plain: the path is assumed, not checked. I want to check for the book itself, help.htb, inside the language folder, and fall back to prefix + "/doc/en" when it is missing. Checking the file rather than the folder also covers a folder that exists but holds no book.

I'm moving this into a static HelpFolder(prefix, language) helper, declared in the header. It doesn't depend on instance state, so a test can call it directly with a temporary prefix. I'm not checking whether the English book exists. I'm assuming it always ships. A test should cover three cases: a language with help.htb returns its own folder, a missing language falls back to en, and an empty folder with no book also falls back.